Once prepared, the processor should colour the signal by default, so a new instance is audible without touching the dry/wet control. Tests that expect exact pass-through after preparing must keep checking routing and block sizes, not the models' sound.

Two fixture tests assume that a prepared processor hands the input back sample for sample. The unprepared-then-suspended test expects exact values before it calls prepare(). The long-block test expects the last sample of a 4096-sample block to still equal 0.1f after preparing with 64. That only holds while the mix is fully dry. Once the default dry/wet lets the models shape the signal, both exact equality checks fail, even though the buffer and block-size handling they guard is still correct. The rest of the suspend test probably also compares against the raw input after resuming, but that still needs a look.

I could loosen the expectations to tolerances. That would blur what these tests are for, so I set dryWetIndex to 0.0f before prepare() instead. At 1x the models are transparent when fully dry, so equality stays exact. Other tests that read prepared output directly need checking for the same assumption.